The stuck-cursor map can disagree with what the running program does once monitors overlap. A projector mirroring part of a panel, a duplicated screen, or a monitor nested inside another gets outcomes worked out from the monitor whose edge is being drawn. The program's cursor watch instead works from the first listed monitor that holds the pixel. The map is meant to show users exactly where their cursor will stop, cross or be carried, so every edge pixel and corner should get the outcome a real watch tick gives it.

Today the map pushes each edge pixel and corner out through `PushOut`, which takes the monitor being mapped as `own` and applies the crossing rules from that monitor's point of view. The only check on this is `MapSweep.AroundBreaksGivesThePixelByPixelMap`. It compares `Sweep::AroundBreaks` with `Sweep::EveryPixel`, and both modes go through the same `PushOut`. So the test only proves that the shortcut sweep matches the slow one. It never asks whether either matches the program. The random layouts also contain an exact copy of another monitor or one nested inside another only by chance, and these are the cases where this matters.

The mismatch comes from overlap. When two monitors hold the same pixel, the watch does not know which edge the user "meant". It takes the first monitor listed that holds the pixel and applies its rules from there. A projector at the origin of a larger panel shows this: on the panel's own top and left sides, the pixel at column 1023 or row 767 is really the projector's corner to the watch. The watch carries the cursor to monitor 2 there, and the map should say so. So I want `PushOut` to run one actual tick, `CheckCursor`, on the simulated desktop with a `WatchState` whose last position sits `PushDistance` inside. It should no longer reimplement the decision with an `own` handle, and `MapLayout`'s comment should say the watch decides.

Once the map is driven by the watch, the `Sweep` option has no honest reference left, because an every-pixel pass through the same code would share any bug. I'll drop `Sweep` and the `EveryPixel` mode. The test will then build its own map the long way. For each side pixel and corner, it first checks whether the next pixel out lies on any listed monitor, and then only for edges does it report a crossing, since on a corner the system has already stopped a cursor that slid along the edge. Otherwise it runs one `CheckCursor` tick on a fresh `SimulatedDesktop`, with the cursor arriving from 40 pixels inside, clamped to the range. A `Move` result means carried, to whichever monitor holds the new `LastPos`. `EIntOverflow` means error, and anything else means stops. Comparing per pixel, by cutting each run into single-pixel lines, means the check is about outcomes and not about how runs happen to be grouped.

There are edge cases to watch. Monitors with no area get no runs. Near the ends of the range the inward start is clamped, and where not even one pixel lies inward the watch sees no motion and rests. The box origins still include both ends of the range and the places where the projection's doubling overflows. The layout generator has to add copies of an earlier monitor and inner rectangles that touch none, some or all of the outer one's sides, alongside the free ones.

Other code has to move too. `Direction`, both `Outward` overloads and `Horizontal` move out of the map source into its header, because the test and the SVG drawing now use them. The drawing can then take its horizontal and corner-side tests from them rather than repeating the enum comparisons. `checked.h` is now included from `desktop/`, and the map also needs `settings/options.h` and `unstick/cursor_watch.h` for `Settings`, `WatchState` and `CheckCursor`. Any other callers that passed a `Sweep` still need a look.

For fixed expectations, I'll add the projector-at-origin layout to the map cases. It should pin down that monitor 1's top-right, bottom-right and bottom-left corners are carried to 2. On monitor 2, column 1023 of the top and row 767 of the left are carried to 2, while the pixels around them stop. The renamed randomized test, `MapAgainstTheWatch`, covers the rest, and the `ScriptOf` comment changes to say it replays a layout where map and watch differ.